The payment journal is held as a hidden process-wide singleton that is set at start-up and read from anywhere. That makes code hard to test, and it means two tills in one process could not each have their own journal. The start-up step should open the journal into storage that its caller owns, so that each owner holds its own journal. The cashier messages and the pruning behaviour should stay the same.

Today openAtStartup opens "payments.db" in the given folder and prunes old attempts. It then installs the result through setInstance into a function-local static unique_ptr, and instance() hands out the raw pointer. The charge code, and probably other callers, reach for journal::instance() directly. Other singletons such as dataConfig() and userSession() are being removed in the same way, and an owning object is taking over the journal, the session and the settings. The cleanest move is to drop holder, instance and setInstance and have openAtStartup write into a caller-supplied std::unique_ptr<Journal>*. I prefer that to returning a pair or a struct because the function already returns the cashier message, and the default `now` argument can stay last.

One edge case matters. On failure the old code explicitly cleared the singleton, so a second call that fails must not leave a stale journal behind. I therefore reset the out-pointer before checking opened.journal and assign it only on success. The header comment needs rewording. The existing test should be changed so that it passes the same pointer across calls: it should check that the pointer is set after a file is moved aside, that it is still set after a clean reopen, and that it is null once a file sits where the folder should be.